Exporting a long report as text first lays out every page and keeps them all in memory, and only then writes the file. Memory therefore grows with the length of the report. The export should write each page as soon as it is laid out and hold only one page at a time. The file must stay byte-for-byte the same as the export of all pages at once. A report that prints "共 n 页" still has to wait for the final count before it writes anything. Ruled tables must also line up: every ruled line should be equally wide in a monospace view.

Today the grid's ExportText calls Prepare, which collects every ReportPage. It then hands Report()->pages() to exportPagesAsText, so the whole report sits in memory before a byte is written. The ASCII filter adds to this. For each row it keeps a joined string, and on every TextOut to a row that already holds text it splits that string again, dropping CRs first. The box glyphs come from a hash behind a mutex. None of this matters for a short report, but it scales badly for a long one.

My plan is to let the report push pages to a sink while it lays them out, and to have a page-at-a-time text writer that takes pages one by one and finishes the file at the end. The grid's master/detail loop then becomes a prepareInto that forwards each detail's pages to the sink. Prepare becomes a thin wrapper that collects them. I prefer this to streaming only inside exportPagesAsText, because that function still needs the full page list. The page count is the edge case. When a footer prints the total pages, nothing can go out before the last page exists, so the report has to hold the pages back. When no footer needs the total, the first page should go out early. In the filter, rows become a vector of physical lines, so nothing is re-split. physicalLines drops CR itself, and the glyphs become a struct encoded once.

The test has to pin down equivalence and timing. I run the ruled table over 30 books twice. Once the footer carries the page count, and once it is replaced by "第 [#Page] 页". Each run streams through prepareInto into the writer. I check that the report kept no pages, since pageCount() is 0. Then I run a normal prepare and compare the two files byte for byte, with at least 4 pages. I use preparingProgress at the first page as a proxy for streaming. It must be exactly 100 when the count is printed, and below 50 otherwise. The "共 n 页" text should appear only in the counted case. The grid gets a similar check across flowing spans, page count, and fixed rows with page sums.

I also want the ruled-table test to check width. Every line containing "│" or "─" should have the same byte length as the first line, because a GBK double-byte character takes two columns. There is no half-width box character, so a rule over an odd number of columns probably has to end in a half-width "-". I assert "─-┬" in the text to pin that down.